The live-tab road test carries its own full copy of the launch-and-teardown routine. That covers starting the sandbox server, forcing Wi-Fi reachability, silencing audio, building the headless host, launching the app delegate, and then unwinding about twenty pieces of global state afterwards. The home and playing road tests have nearly the same copy, and several tests also define the same clock-stepping runUntil loop. Every copy has to be kept in step by hand, and a missed reset leaks into later tests. I want the live road test to share one launch/teardown routine with the other road tests. It should keep only what is specific to the live tab.

Right now LiveRoadTest derives straight from AppTest, and its SetUp does a lot. It sets the clock to real time, clears the player backend, sets audio to Silent, and builds segments and pictures under sandbox-media. It then starts a sandbox::Server on port 0, points ApiHosts at it, forces net::Reachability to WiFi, installs the model and the player control view, and finally installs the live view controller. TearDown reverses all of this step by step. It removes the guide, makes the live tab's player view disappear, and stops the audio manager. It resets the host and app, clears AppState, PlayContext, the layer maker, the Live root screen maker, CommonNetwork, bar appearance, LogStatistics, TopMessage, Orientation, animation, and the store. It then drops the server and overrides and resets settings. startUp picks the device profile, makes the host, marks the home guide as seen, and launches the delegate. The class also keeps its own runUntil loop, plus its own server, host and app members.

The home and playing road tests hold almost the same code, so the real problem is duplication. The only parts that differ between them are the media each test prepares, how each one stops its players, and which screen makers each one installs and must clear again.

My plan is a shared LaunchedAppTest base in tests/support/LaunchedApp.h that owns the server, host and app. It would provide startServices(mediaDir), useProfile(name) and launch(), and its teardown would call two hooks, stopPlayers() and resetScreenMakers(), at the right points. The home-tab tests can sit on a LaunchedHomeTest layered on top of it. The live test does not use that layer, because its root screen is the Live tab, not Home. runUntil moves into AppTest itself, since it only needs waitFor and advance and several fixtures already copy it word for word. I considered the simpler route of a free helper that each fixture calls from its own TearDown. I rejected it because it leaves every fixture responsible for calling things in the right order. Virtual hooks let the base keep the order fixed and the subclass fill in only what differs.

For this file, SetUp keeps the clock line and the media generation. It then calls startServices(media) under ASSERT_NO_FATAL_FAILURE, so that a failed server start stops SetUp, and then installs OVLiveViewController. stopPlayers() keeps the viewWillDisappear call on the live tab's player view. resetScreenMakers() clears the Live root screen maker. startUp becomes useProfile plus launch(), again under ASSERT_NO_FATAL_FAILURE, followed by host->settle(). The live() accessor stays, and it still reads app and tabViewController, which now come from the base.

There are a few edge cases to check. The hooks must run while app and the tab controller still exist, or live() returns null and the player never gets told to disappear. That means the base has to call stopPlayers before it resets the host and app. The base's launch presumably still marks the home guide as seen, and I need to confirm that, because otherwise the live snapshots would pick up a guide overlay. Setting the clock before startServices is fine, since the base only touches the server and global overrides there. Members that the base now declares must be removed here so they do not shadow it.

For testing, the existing live road tests should pass unchanged, including snapshots and the segment-boundary playback test. That would show the shared launch behaves the same as the copy it replaces. Running the live, home and playing road tests together in one binary, in either order, would show that teardown still leaves no global state behind for the next test.